Some messaging checks are spelled out inline where they are used: whether any member id of a direct message is not a canonical UUID, and whether a message text is blank. These should live in one shared place so the send and receive paths cannot drift apart. Behaviour must stay exactly the same.

In receive_direct_message I refuse with "member ids" when members.size() exceeds kMaxDirectMembers or when std::ranges::any_of finds an id that fails is_canonical_uuid. That lambda is conversation-level knowledge, so I want to call a has_noncanonical_id helper from the conversations header and include that header here. I need to confirm it has the same meaning: true as soon as any id is non-canonical, and false for an empty list. The size check stays first, so the short-circuit order does not change. Once the lambda is gone, this file may no longer need std::algorithm, which I still need to check.

The same cleanup applies on the send side. The blank-text test for Rariv-Oduzeze messages moves into is_blank_text next to check_send_policy. That lets send_message drop its direct include of the Unicode trim header.

Tests should confirm four things. A direct message with one non-canonical member id is still refused with "member ids". An oversized member list is refused the same way. All-canonical members reach the conversation id check. For sending, a whitespace-only brinted text is still refused.